The capture now spans every monitor, and its top-left pixel may lie at negative screen coordinates. Saving a selected region still clips the region against the bitmap's size as if the capture began at 0, 0. On setups where a monitor sits left of or above the primary one, the wrong pixels are saved, or nothing is saved. Saving should take the part of the selection that lies on the capture, wherever the capture sits on the screen.

Today ClipRegion takes a region plus a width and height, and clips the region to columns 0 through width - 1 and rows 0 through height - 1. SaveRegion passes it the crop and the size of the held bitmap. The crop comes from the regions in screen coordinates. HeldCapture now records an Area() that places the bitmap on the virtual screen, and its PixelAt already subtracts area_.left and area_.top. The save path never applies that offset. With a monitor to the left, a region on it has negative columns and gets clipped away, while a region elsewhere is shifted by the origin.

I'll add an overload that takes a ScreenRect. It clips the region against that rect in screen coordinates, then translates the result so the capture's top-left pixel is 0, 0. The header needs platform/screen_capture.h for ScreenRect. I'll keep the old overload for callers that work in bitmap terms, probably as what the new one delegates to after shifting. Any int values must stay safe, as with a stored Qframe, so the offset arithmetic needs care near the int limits. Tests should pin down a negative-origin capture, a region partly off the capture, a region wholly outside it, and an empty region.